When a memo is destroyed while one of its public entries is still running, every catch handler calls ownerId() on that memo, after its memory may already be freed. The unwinding should end at the destroyed object's outermost entry without touching the object at all.

Every public entry of TZarvMemo catches EOwnerDestroyed and calls SettleDestroyed(gone, ownerId()). When that handler runs, the memo may already be freed, so even the member call to ownerId() is a use after free. The exception already carries the destroyed object's address in e.Owner. So I drop the second parameter and decide from e.Owner alone: rethrow while TEntryScope::Active(e.Owner) still reports an entry of that object, otherwise remove it from the destroyed() list. The old erase(std::find(...)) erased whatever find returned without checking it against end(). I check the iterator before erasing, so a missing record is simply skipped.

All of the many catch sites in the memo's files change to the one-argument call, and the header comment has to explain why nothing of the entry's object is passed. A test should destroy the memo from inside a nested entry (for example, a handler reached from KeyDown through UpdateCaret). It should check that the inner entries rethrow, that the outermost entry returns, and that DestroyedInFlight() is false afterwards, under a memory checker.